A page shown in the skin web view can open new windows through its own scripts, for example with window.open, a scripted or synthetic click on a target=_blank link, or a form sent to a new window. Each of these reaches the owner and the system browser. Only the user's own click should open a new window, so a hostile forum page cannot push addresses out by itself.

The QSkinWebView constructor sets JavascriptCanOpenWindows to true in its per-view settings. With that on, WebKit honours every new-window request from script, whether or not the user did anything. Those requests probably go through the same path as a real click into loadLink and onLoadLink, and then out as sig_openLink. I could try to filter in onLoadLink, but by then the request carries no sign of whether a user gesture caused it. Turning JavascriptCanOpenWindows off lets WebKit do that check itself. It should still allow a new window when a real user click triggers it, and refuse window.open, element.click(), a dispatched synthetic MouseEvent and form.submit() run from a timer. I will add a short comment there so nobody turns it back on.

The existing new-window link tests use a scripted click(), which will now open nothing. They need a real mouse click from QTest::mouseClick at the centre of the link's geometry. I also want a test in which a page, from a timer, tries all four routes and then sets a marker title. It must wait a little longer, because a form sent to a new window goes out on a later turn. The test should expect no sig_openLink offer and nothing handed to the browser. After that, a user click on the same link should still get through.